Decrypting an encrypted container always pulls the ciphertext through small fixed-size pieces, copying it out of the stream and the plaintext back into the output. This holds even when both already sit in memory. Large containers should decrypt without those extra copies, because the copying wastes time on big files.

Today the GCM loop reads at most kPiece bytes per step into a stack buffer with container_read_exact, decrypts into a second buffer, and write_alls that into the output. When the input is a buffered or memory-backed stream and the output is a MemoryStream with reserved capacity, both copies are pure overhead. I want a way to ask a stream for a pointer to the next bytes it already holds, without moving the position. The base ByteStream should answer null, so that every existing stream keeps working through read. I also want a null-tolerant stream_peek wrapper that sits next to stream_read, stream_seek and the others, so callers never touch the virtual directly.

The decrypt loop can then use the peeked bytes as the cipher input and the output's room() as the target. If either pointer is null, it falls back to the old path and caps the piece at kPiece. The direct path needs the seek afterwards because peek does not advance the position. ContainerStream has to forward peek to its content, and MemoryStream and BufferedStream have to implement it. Tests should cover these cases. A null stream must peek to null. Peeking past the held bytes must give null. Peeking must not move the position. Decrypting through the direct path must give the same plaintext as the copying path.